The game test fixtures carry the same setup in more than one place. GameMediaTest and GameAppTest each build their own temporary folder, XDG_DATA_HOME override, working directory, manual clock, audio capture scope and headless shell platform factory. They also each install and clear that factory by hand around a static Reset. The copies can drift apart, and a new game-level test has to paste the whole block again. I want one shared base that game tests derive from, with each test only adding its own extra state and reset steps. Test behaviour should not change.

Right now GameMediaTest derives straight from ::testing::Test. Its constructor sets XDG_DATA_HOME to the temp folder's data directory and changes into the folder. SetUp calls a static Reset and then installs a factory that builds a CHeadlessShellPlatform rooted at the folder and records it in `platform`. TearDown clears the factory and calls Reset again. The members folder, xdg, cwd, clock{500.0}, audio and platform are the same ones GameAppTest declares, so that scaffolding belongs in a shared ko::test::GameFixture. The audio helpers in other tests are being moved into a shared base the same way.

I make the fixture's Reset virtual and override it here, so the base can run the test's own reset at the right points in SetUp and TearDown. The override still resets the frame limiter and the audio manager. Reset was static before, and it now has to be a member function. I'm assuming GameFixture sets up the folder, environment, directory, clock and capture scope, calls Reset, and installs the same platform factory, and that its TearDown clears the factory and calls Reset. I still need to check that the base really does those things.

Order matters. GameMediaTest::SetUp has to call GameFixture::SetUp before it sets the flash provider and writes game.xml, because those need the folder and the factory in place. TearDown has to unregister the window's sink, clear the flash provider, destroy the Theora manager and zero the video volume first, and only then call GameFixture::TearDown. That way the factory and Reset are handled last, though today the factory is cleared before the Theora manager is destroyed and the video volume is zeroed. Its members are now just the flash provider, sink, window and soundClip. The existing media tests are the check: they should pass unchanged, and in particular the audio capture must still be in scope and the headless platform must still be recorded in `platform`.